When Velto quits while a file handed to it is still being imported, the outcome is unreliable. Finishing an import relies on a main-queue turn, and none comes after the app begins to terminate. A file that should be moved in can therefore stay behind after its document exists, and come in again later as a duplicate. Or the import is cut off with no word at all. What I want is this. Imports under way are finished at quit if the document queue gets to them within the usual quit wait limit, and a moved file is then removed. Any file that did not make it stays exactly where it is, with a line on standard error naming it. Nothing that runs afterwards may contradict that.

Today `importListed` hands each URL to `importIncomingFile`. Its completion posts to the main queue, which reaches `importDidFinish`. That function queues the file's removal on `DocumentQueue` when a document was made and `removeFile` holds, or moves the file aside into the failed-imports folder when the import failed and `putAside` holds. `AppDelegate` has no `willTerminate`. Once quitting starts, the main-queue hop never happens. An import whose copy lands on the document queue then leaves its source file in place, and nobody is told.

Waiting on main-queue state at quit is impossible, so the outcome of each import has to be recorded where the document queue can write it. I'll add a small shared `ImportsAtQuit` record, guarded by a mutex and owned through a `shared_ptr` so the queued closures can hold it. `began` is called when a pass takes a URL. `ended` is called directly in the import's completion, before the main-queue hop, with the made path or nothing. `settle` is a one-shot exchange. Both quitting and the queued removal or move-aside call `settle`, so exactly one of them decides the file's fate. If quitting has already reported "stays where it is", a later document-queue operation will not delete or move the file.

To let the document queue finish, I won't call `waitUntilAllOperationsAreFinished`, because it has no bound. Instead I'll enqueue an operation that signals a `DispatchSemaphore` and wait for it with the time left before `Document::quitWaitLimit()` runs out. An import can continue in a later operation of its own, so I'll repeat this while any taken URL in `processingURLs_` has neither ended nor settled, and stop at the deadline or on a timed-out wait. A URL with no record counts as done. After that, every URL under way that is not settled already gets settled here. With no made path, the file is left alone and stderr says Velto quit before it came in. With a made path and `removeFile`, it is removed, and stderr reports it if the removal fails. With a made path and no `removeFile`, it is kept.

There is one gap: a file handed over through `openURL` whose pass has not started yet. The pass starts on a main-queue turn, after the Inbox is listed, so it never will. I'll keep a `handedOver_` set. `openURL` fills it in the copy branch, and `importListed` erases the extra when the pass begins. Those files join the under-way set and end up reported as staying where they are. Failed imports caught at quit are not put aside either, because quitting settles them first. They are reported and stay put, which matches the promise.

The header needs the `willTerminate` override, documented, plus `handedOver_` and `importsAtQuit_`. The constructor creates the shared record. The guard around removal in `importDidFinish`, and the one around putting a file aside, both gain the `settle` check.

A test should hand over a moved file and let its pass take it, then suspend the document queue so `processingURLs()` holds exactly that file. Then it runs two cases. In the first, the queue is released before `willTerminate`: the source is gone, its `.vli` document exists, and stderr does not name it. In the second, the queue stays held and the wait variable is set to "1" so the wait runs out: stderr names the file. After the queue is resumed and settled, the file's bytes must be unchanged. That last check pins down that later queue work cannot contradict what quitting said.